When the case-volume calculator in the cartridge editor (Form12) is accepted, it hands back a case length (its L3) along with the capacity. Right now only the capacity boxes change. The case-length boxes in inches and millimetres keep the old value. The user then sees one length while the calculator worked with another, and what gets saved is unclear. I want the calculator's case length to appear in both case-length boxes when OK is pressed. Saving the record should then write that same length as the record's case length.

Today open_case_volume constructs a CaseVolumeDialog from values_.outline_case_length_in. On acceptance it calls set_outline_case_length_in(out.case_length_in), and that only updates the outline length inside values_. It then calls set_case_capacity_texts, which writes the cm³ and grains boxes. The hlenin and hlenmm boxes are never touched. So the record's case_length_in still holds whatever was loaded, even after the user typed a new L3 in the calculator. The outline length and the displayed or saved case length drift apart.

The editor already formats linked boxes through the cartridge_editor_pairs table. Each pair has a kept member, a factor and leave masks. I will add a small helper, cartridge_editor_case_length_texts, that looks up the pair whose kept field is case_length_in and formats both texts the same way a loaded record's boxes are formatted. A new set_case_length on the window feeds those texts to write_boxes. I could instead set the box texts directly and let the normal edit handling derive the value. The problem is that the boxes hold rounded text, so the kept value would be the rounded one. So set_case_length writes the texts, then assigns the calculator's own inches to both case_length_in and outline_case_length_in, and these stay identical. The old set_outline_case_length_in setter goes away, because it is the half-update that causes the bug. Any other callers of it still need checking.

One edge case is the helper's loop finding no case-length pair. It then returns an empty vector and nothing is written, which should not happen with the current table. Rounding is the other. The millimetre box shows 50.8 for 2.0 in, while the kept value stays exact.

The test loads .308 Winchester with imperial units and checks hlenin reads 2.015. It then opens Form12 with the example outline and checks L3 is prefilled with 2.015. It types 2.0, calculates, and presses OK. After that it expects hlenin "2.000", hlenmm "50.8", and capacity "54.83" grains and "3.560" cm³. Saving should then store case_length_in as "2.0" and the capacity as "54.83" in the last cartridge record.